The hare walk that opens hasCycle and findCycle spends more calls of next than it needs. Both cursors start at the head, so the trailing cursor pays for steps that tell nothing, and a linear list costs up to n + 112 calls. On the short lists where this walk does all the work, every call shows in the cost. The walk should detect the same cycles for fewer calls, at most n + 111 on a linear list, with a meeting costing a little less. findCycle must still report mu, lambda and the entry exactly, and the documented bounds must match what the code does.

Today sightListRepeat starts fast and slow together at head. Each turn the fast cursor takes two steps and the slow one takes one, so after i turns a meeting means value(i) == value(2i). The walk stops when 2 * turns reaches Marks::STRETCH. By then the slow cursor has made STRETCH / 2 calls, and a meeting costs up to 3 (mu + lambda). locateMeeting relies on turns being a multiple of lambda and starts Floyd's second walk straight from met.

My plan is to let the fast cursor take its first two steps before the loop, so it starts at position 2. After t turns the slow cursor is at t and the fast one at 2t + 2. A meeting then means t >= mu and lambda divides the lap t + 2. The slow cursor stops one step sooner: when 2t + 2 == STRETCH it has made STRETCH / 2 - 1 calls. That brings a linear list to n plus at most 111, and a meeting to 3 (mu + lambda) - 1 calls. The loop tests stay the same: two loads, two null checks and one compare. I would rather keep this tight loop than add a special case inside it.

The two opening steps need their own exits. If the first advance gives nullptr, the list has one node and the walk returns after 1 call. If the second gives nullptr, or gives head again, the walk stops after 2 calls. When it is head, the cycle starts at head and lambda is 1 or 2, so met = head and repeat 0 with position 2 is an honest sighting. A single node that loops to itself lands here too. All the returns inside the loop move up by 2 calls, and the meeting returns {turns, 2 * turns + 2}. Checkpoints have to stay at fast positions that are multiples of gap, and the first table stretch still depends on that. So block_end starts at gap / 2 - 1, where 2t + 2 == gap, and grows by gap / 2 after each save. It is no longer recomputed from turns.

locateMeeting can no longer assume met sits a whole number of laps past head. It needs the Sighting to learn the lap, seen.position - seen.repeat. Before the second walk it moves met forward from seen.repeat to that lap, so that met is a lap past head. That costs position - 2 * repeat moves, which is 2 in every case, including the early exit. The usual in-step walk then meets at the entry. Those moves go into the tally, and the bound becomes 2 mu + lambda + 2. I could instead start the second walk two nodes further along from the head, but moving met keeps mu counted from head and keeps the entry logic untouched.

findCycle's call site must pass seen. The header comments need the new linear cost and the + 2 in findCycle's bound, and the comments on both functions need rewriting for the new invariant. In the benchmark, the short function-pointer kernel should probably call hasCycle directly with a plain function pointer, so that nextOf has to move above the kernels. That wiring still needs a look.

Tests should check that findCycle is exact and stays within its bound, and that hasCycle stays within its own bound. The existing sweep covers lists up to 1,100 nodes whose cycle starts among the first 64. I would widen it to every shape up to 460 nodes, so the handover to the table happens at every point of a lap. The sweep must include the tiny cases: one node, a self-loop at head, a two-node cycle back to head, and a self-loop on the second node.